The bridge's page server is too slow and too coarse for the benchmark pages. Browsers give pages a fine-grained timer only when the page is served cross-origin isolated, and today the bridge never serves pages that way, so the benchmark measures with a blurred clock. The calls the pages make through the bridge also pick up avoidable latency from the connection handling. I want an opt-in way, `--isolate`, to serve the files cross-origin isolated for benchmark runs. I also want every call's reply sent right away on connections that stay open, so that timings reflect the TV work and not transport overhead.

Right now the bridge sets up an httplib::Server with a 64-thread pool and serves files with only a Cache-Control: no-store header besides the content type. A browser grants the high-resolution performance timer only to documents that are cross-origin isolated, which means they need Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp. Without those headers the benchmark sees a coarsened clock. I'll add an `isolate` field to Options, parse `--isolate` next to `--sim-control`, and add it to the usage text and the header comment. I want it opt-in and not always on. require-corp stops a page from embedding cross-origin resources that don't opt in, and some of the other pages might rely on that. That still needs a check. Since the headers go on every file response from the file handler, not just the HTML, subresources fetched from the same origin should stay loadable.

The second cost is transport. Small request/response exchanges on a socket with Nagle enabled can stall against the peer's delayed ACK. That adds latency per call that has nothing to do with the bridge's work. set_tcp_nodelay(true) removes that. httplib also closes a keep-alive connection after a limited number of requests, so a page making many calls has to reconnect every so often. Raising set_keep_alive_max_count to 100000 keeps connections long-lived for the length of a run. The thread pool stays at 64, because pages hold threads for event streams and waits on top of their calls. I'll expand the comment there to say so.

A test should check that with `--isolate` a served file carries both headers and no-store. Without it, neither header should appear. An unknown option should still fail with the usage message. It's probably also worth checking that a page served with `--isolate` reports crossOriginIsolated as true in the browser.